Several UI test files each carry their own private copy of the same small helpers: looking up a named child widget and failing the test if it is missing, clicking a named push button, typing over a named line edit, and finding the visible top-level window with a given object name. The window lookup goes under different names in different files (Window, Visible, and a help-only variant). These copies can drift apart and make the tests harder to read. The tests should share one set of these helpers, under one name each, with no change in what any test does.

The options dialog tests define a Find template that calls findChild and adds an EXPECT_NE failure carrying the name. They also define a Window function that walks QApplication::topLevelWidgets for a visible widget with a matching objectName, and a Click that mouse-clicks a named QPushButton. The fixture has a Type method that selects all text in a named QLineEdit and key-clicks the new text. The moving-frame test file has its own Visible with the same body as Window. Another run test file repeats Find, Click, Type and Visible. The options-on-main-window test has another Window. The main window tests loop over top-level widgets inline for "Ayuda" and also define VisibleHelpWindow. These are all copies of one idea, and the different names Window and Visible make it harder to see that.

There is already a shared test support header, probably ui_test_support.h since the options tests will include it by that name, in the uitest namespace. It holds ShowNow, and some test files already pull it in with a using declaration. The natural place for these helpers is beside ShowNow, as inline functions and a template. The header then needs QApplication, QLineEdit and QPushButton included in addition to QTest. I am choosing Visible over Window because it describes the lookup better: the function returns a window only if it is showing, and nullptr otherwise. Every call site then takes a using declaration, which matches how ShowNow is already brought in, instead of repeating a uitest:: prefix everywhere.

Type currently takes an Options* in the fixture. The shared version takes a plain QWidget* form, so it can serve any dialog, and it keeps the same selectAll-then-keyClicks behaviour so that calls like Type(dialog, "ParteX", "x*(") still work. Since it leaves the fixture, the fixture methods AddBody and ChooseBody stay, but Type goes. CloseStrayWindows keeps its loop and simply asks Visible.

One edge case is the options-on-main-window file. Its Click starts with ASSERT_NE(root, nullptr) before clicking, which differs from the shared Click, so that file keeps its own Click and only swaps Window for Visible. In the other files a null root is still possible: several places call Click(Visible(...), ...) directly, and the shared Click does not check for that. This behaves the same as the local copies it replaces, and I am not changing it here.

In the main window tests, the help lookup becomes Visible("Ayuda"). The browser is then taken from that window only if it is non-null. That matches the old inline loop, except that the old loop would keep overwriting browser if two matching windows were visible, whereas Visible returns the first. In practice only one help window should be visible, so the tests do not change in substance. VisibleHelpWindow goes away, and the F1 test uses Visible("Ayuda") at each spot.

No new behaviour needs testing. What has to hold is that the whole UI test suite still builds and passes unchanged. I will check two things. First, no file still defines its own Visible, Find, Click or Type that clashes with the using declarations inside the anonymous namespace. Second, each file that uses these helpers includes the support header, so Find's EXPECT_NE still reports the missing widget's name.